The hard-disk setup table gives no way to format one disk by itself. Formatting always takes every marked disk, so a user who wants to reformat a single disk in error also erases any healthy disk that happens to be marked. The confirmation also never says which disks will be erased. Each row should have its own format button, usable only when that disk is in error, and it should format that disk alone. The confirmation should name the disk or disks about to be erased, so nothing is wiped by surprise.

Today the status column is a single table item holding an icon and text. Both are worked out afresh on every call by looking up the first partition's status in the status table. The only way to format is the flow driven by the marks, which formats every marked disk; the existing test expects id "0" from that path. Nothing is per row. The format dialog shows only its title and text. I'm turning the status cell into a small widget: the icon, the text, and a format button on the right. The view keeps a per-row cell state that it rebuilds when the disk list changes. The button is hidden for an empty bay and shown for a disk with partitions, but it is enabled only when the status value equals the error code, 4.

Pressing a row's button goes through the same confirmation dialog. It carries only that row's disk, not the marked set, and the dialog lists the disks it will erase by label and product. I'm reusing the existing dialog and format path rather than adding a separate one-disk dialog. That way the cancel-by-default behaviour and the busy state stay the same.

For the test, the fixture needs a text for the "SetupHdd_HD1" key, which probably supplies the "Disk" word in the label. The scenario sets up two disks, both marked: the first has status 2 and the second has status 4. It checks that the first row's button is disabled and the second's is enabled. Pressing the second captures the dialog's disk list, which must be exactly "Disk 2: WD Purple 1TB" (the default product, presumably from the disk helper). Only id "1" may be formatted, even though the healthy disk was marked too. The screenshot and the widget test also need updating for the new dialog argument and the per-row buttons.